The test for how a TCP player's client hears its connection end routes its writes through two tiny file-level helpers, `answer` and `action_message`. Each wraps a single call, and they send readers elsewhere to learn what a case actually writes. Each case should say directly what goes over the wire, with no extra indirection.

Right now `answer(client, message)` only forwards to `pakko::write(client, message)`. `action_message()` only builds a `Client` holding an `ActionMessage<fake::Game>` with a default `fake::Action`. In the cases I'm touching, the "answered, then gone" case uses both helpers, and "an answer out of turn" uses `answer` to send a `DebugUpdateDone`. The helpers add no logic, so whoever reads a case has to jump to the top to see that it is a plain write.

I'll inline them. The cases will call `pakko::write` directly with the `Client` value spelled out, and then I'll delete both helpers. Before deleting them I still need to check that no other test in the file calls `answer` or `action_message`, because removing them would break any remaining caller. The behaviour under test stays the same, since the same bytes go to the client in the same order. The expected event lists such as {"GetAction", "end"} stay as they are, and the cases should pass exactly as before.